Two test suites each carry their own way of starting nginx on 127.0.0.1. One has a class with TLS support and a Put helper. The other has an inline class with port probing and retry logic. The copies are drifting apart. We want one nginx fixture in the shared test support that both suites use, so fixes and features land in one place.

This header declares its own Nginx class. It takes a tls flag, serves www/ of a TempDir, and offers Put, Url and ca_file. The integration HTTP source test defines a separate Nginx in an anonymous namespace. That one takes a root folder, probes for an unused port, retries spawning up to five times and reports running(). The two have different constructors and lifetimes. I plan to move a single Nginx into the test support library as ogmtest::Nginx, covering both uses: a root directory (empty meaning its own www/) plus a tls flag. Here I drop the local declaration, include nginx.h, and pull the name in with a using declaration so Script and the rest of this file stay untouched.

Callers have to change. The plugin suite's SetUpTestSuite now passes an empty root along with the flag. The shared class probably throws when nginx cannot start rather than exposing running(), so the integration suite wraps construction in a try. The definitions in this header's companion source need deleting, or they will clash. Tests should still show that http and https both serve data.bin, and that CURL_CA_BUNDLE works with ca_file().